Scenes can hold about a million elements, and every element pays for things that only a few of them use: stored bounds, room for a list of mesh shapes, room for pictures and a text slot for a refused shape text. On top of that, every group keeps a hash-table entry for each member. Memory per element should shrink so large scenes stay affordable. Nothing visible may change: shapes keep their order, bounds read as zero until stored, and group membership and removal behave as before. Callers also need a way to add an already-parsed shape and to clear all shapes.

Today every `Element3D` carries a `Bounds3D` (a centre vector and a radius) inline. Every `Object3D` also carries two `std::vector`s and a `std::string`, even when it has a single mesh and no pictures, which is nearly always. `Group3D` counts each member in `members_`, an `unordered_map` keyed by element pointer, so every element in a scene also costs a heap-allocated map node. Multiplied by a million, this overhead probably outweighs the data the elements actually need.

My plan is to move the rarely used parts into a record that is allocated on first use and reached through one `unique_ptr`. The record holds the bounds, the multi-shape list, the pictures and the last shape error. One mesh shape stays inline as a single `shared_ptr`, because that is the common case. Shrinking the vectors or wrapping the bounds in `std::optional` would still leave several words per element, so that approach gains little.

This changes the public surface. `Bounds` becomes a pair of accessors. The non-const one creates the record, so `Bounds() = ComputeBounds(mode)` keeps working. The const one returns a static zero when no record exists, which keeps "zero until stored". `MeshShapes()` and `PictureShapes()` return spans instead of vector references, and `LastShapeError()` returns a static empty string when there is no record. Callers such as `PD3DObject::BoundCorner` need updating, and any caller that relied on the vector API or kept a reference across mutations still needs a look.

Ordering across the inline/list split is the subtle part. When a second shape arrives, the inline one must move into the list first, and `MeshShapes()` must prefer the list whenever it is non-empty. After a clear, the next shape should go back inline, so the inline path is taken only when both the inline slot and the list are empty. `AddShapeFromString` should route through the same add path, and it should clear the error only if a record already exists, so that a successful parse does not allocate one.

For groups, the common case is an element that sits in exactly one group, once. I want that membership, and its pending-removal mark, stored in the element itself. I will use a 32-bit group id, where 0 means none, and a byte of state bits holding "member" and "pending". An element that is in a second group, or twice in the same one, falls back to the tables. Each group then needs a unique id, probably from an atomic counter, so copying a group must be forbidden. The destructor must clear the id from any element it still owns, so that element can later keep its membership in another group. Placing the three bools and the state byte after the id lets them share padding rather than add words. Compaction and removal must consult the in-element state before the tables, and spare table capacity should be released when it empties.

The tests should pin down several things. Shapes must keep their order going from one to three, whether they are added directly or parsed. Bounds must read zero before anything is stored and the stored value afterwards. A picture must be added alongside the meshes without disturbing them. After clearing, the next shape must again be the only one. For groups I want cases for elements in several groups, elements repeated in one group, removal followed by indexed access, and re-adding after a group is destroyed.